Curves captured or loaded into the comparison slots are gone the moment Curvix quits. A user has to save each one by hand or measure again the next day. One stray click on a slot's clear button, or opening a file over a filled slot, also destroys a curve with no way back.

The slots, and the live curve, should come back as they were when the standalone app starts again. The file-open path should fill an empty slot rather than overwrite one. A single Undo (Ctrl/Cmd+Z, listed in the menu) should restore what the last clear, or the last load over a filled slot, replaced.

Right now a slot's contents live only in the PlotSlot objects the editor owns. captureSlot copies the live curve in. clearSlot hides the curve and calls slot.clear(). assignSlot, used when a plot file is read, drops whatever the slot held, gives the new data a fresh uuid from generateUuid(), and always shows it. Nothing records the old state and nothing writes it anywhere, so a clear or an overwrite is final and quitting loses everything.

For keeping curves between runs, the editor needs to produce a snapshot and to take one back. makeSession walks up to Session::numSlots slots, copies name, uuid, hidden flag and data for each filled slot, and adds the live curve through copyLiveCurve. restoreSlots fills slots from a Session. The live curve has to reach the processor before audio starts, which is the shell's job, not the editor's. Restoring has to keep the original uuid and the hidden state. So I split assignSlot: restoreSlot takes a uuid and a hidden flag. If the uuid is empty it generates one. It sets the capture button's toggle to match the hidden flag and registers the plot with showSlotPlot only when the slot is visible. assignSlot becomes a thin wrapper that passes a new uuid and hidden set to false.

I considered saving only when the app quits, but a crash would then lose the work. Instead every slot mutation calls slotsChanged. That refreshes command status and writes the session file whenever one has been set. The calls go at the end of captureSlot, clearSlot, assignSlot, undo, and the slot's own change callback in setUpSlots, which is where rename, hide and show already pass through. saveSession logs each failure, but it shows a warning only on the first failure in a row (std::exchange on a flag). That way an unwritable folder does not raise a dialog on every click. A success resets the flag. With no session file set, which is probably the plugin case, nothing is written.

For undo, a full UndoManager is more than the request calls for; one step is enough. rememberSlotForUndo records the slot before a clear, or before a load over a filled slot: index, action word, name, uuid, hidden flag and a copy of the data. It also needs to record what the change left behind. After a clear that is an empty uuidAfter. After a load it is the new slot's uuid, set once restoreSlot has run. undoableSlotChange returns text only while the slot still matches that state, meaning it is empty when uuidAfter is empty and otherwise has the same uuid. This stops a later capture into the slot from being silently thrown away. Undoing restores the old uuid too, so the plot key comes back the same.

Beyond this file, the header needs the new command ID, the SlotChange struct, the optional that holds it, and the session file member. The standalone window reads the session, passes the live curve to the processor, restores the slots, and saves again in its destructor. Its openFile should choose the first empty slot, falling back to slot 0 when all are full, since undo now covers that overwrite. The undo item goes in the menu after a separator and into getAllCommands, with a Cmd+Z default keypress. Its label follows the pending change, for example "Undo Clear of Slot 2".

Tests should cover several things. The menu contents and command list gain undoSlot, with Cmd+Z bound to it. Clearing a slot and then undoing gives back the same name, uuid, hidden state and data. A capture into the cleared slot disables the undo. Undoing a load over a filled slot restores the old curve, and undo is refused once a second change has happened. A session round trip should preserve hidden slots and uuids.